Table-form views work out their means in a different way from every other computed value on a sheet. The base keeps its own list of followed means and recomputes one from the edit kill-focus handler. Other views already declare their worked-out values in one common place. Table-form means should follow their inputs through that same mechanism, still obeying a gating check box, and programs deriving from the base should be able to declare further computed values there too.

Today CTableFormView builds one FollowedMean per spec_.means entry and keeps them in means_. OnEditKillFocus first checks the entry length. It then walks means_ and calls Follow on each mean that has the control as an input, provided its gateCheckBox is unset or checked. Only after that does it call OnFieldKillFocus. Other views are moving to ComputedValues, which holds declared values and decides for itself when to recompute, for example once a person changed an input and left it. Probably it also tracks typed changes, as FollowedMean already did for a person's change of an input. The table-form base is the odd one out, and the header comment about means following on kill focus describes that private path.

I'll replace means_ with a ComputedValues member bound to the view. In the constructor I'll declare a MeanOfFields for each MeanRule. Where gateCheckBox is above zero I'll attach a While condition that asks IsButtonChecked on the gate. The loop in OnEditKillFocus goes away. The length check stays in front, so a refused value still returns early and keeps the focus. A public computed() accessor lets derived views declare their own values beside the means, which is better than a second, private list. The header comments need updating to describe the new flow.

Edge cases: a gate of zero or below means no gate. The lambda captures this, which is fine because computed_ lives inside the view. Tests should pin down that a mean updates after an input is changed and left, that it stays put while its gate is unchecked, and that a field too long for its line still refuses and keeps the focus.